Controls that show a long plain text, such as a file path or a name, currently spill past their width or get clipped with no sign that anything is missing. I want a way to set a text that is shortened with "…" to fit the control, re-shortened whenever the control is resized, while Text() still returns the whole string.

Today Control::SetText and SetTextKey push the string straight into the widget through ui_internal::SetWidgetText, and Text() reads back whatever the widget shows through WidgetText. If I shorten the string to fit, Text() would return the truncated copy, and nothing would redo the shortening when the widget is resized. So I'll add SetElidedText, which hands the full string to ui_internal helpers in a new elided_text header. Those helpers keep the full string on the widget and recompute the "…" form on every resize. Text() then prefers ui_internal::FullText and falls back to WidgetText only when FullText is null. That way callers never see the cut-down string.

The edge cases are switching modes. Like SetText, SetElidedText clears kTextKeyProperty, so a language switch does not overwrite the text. SetText and SetTextKey must call StopEliding first. Otherwise a stale full text would win in Text(), or a resize would put the old string back. The ui_internal side of this still has to be written and checked. Tests should check four things. Text() returns the full string after SetElidedText. The shown text ends in "…" when the widget is narrow and grows back when it is widened. A following SetText or SetTextKey stops the eliding. A language switch leaves elided text alone.